When a slow file operation such as a copy fails, the log shows only our own error message. It never says why the operation failed, for example that the file already exists or permission was denied. Users and maintainers cannot diagnose the failure without that. The log should show the system's reason right after the existing message.

Right now SlowFileOpSpecification::runDone emits errorMessage when ok is false and otherwise, if there is a rollback list, journals destPath as a created file. The function running on the pool only hands back a boolean, so the system's reason never reaches the specification. I'll give SlowFileOpFunc a failed(QString) signal that it emits just before returning false, plus a static systemError(errno) helper. The specification overrides connectDefaultSignals to capture that reason into a failureReason member. I use a queued connection, like the result connection, so that the reason arrives before runDone. I check the type with qobject_cast because not every func passed in will be a SlowFileOpFunc. Signals let me leave ASyncFunc's bool contract alone.

On failure runDone then emits a second "Reason: …" line, but only if a reason was captured. execute clears failureReason so a rerun does not report the previous run's reason. FileCopyTaskSpecification bypasses the thread pool when the link attempt fails, so it has to set failureReason itself, using EEXIST, before it calls runDone. Tests should check that the reason follows the error message, that nothing is added on success, and that the line is omitted when no reason exists.